The server manager sources and their tests follow no single layout. Continuation lines are indented differently from file to file. Trivial one-line accessors are spread over four lines in some places and not in others. Include blocks are in no fixed order, trailing comments are padded by hand, and some long lines run past the usual width while others wrap early. This makes reviews noisy, because every edit invites incidental reformatting. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The files carry no declared formatting rules, so they reflect whoever last edited them. In the manager source, continuation lines of operator chains are indented four spaces. This shows in `waitForWorkers` with its `&&` chain, in `stopBoundMs` with its `+` chain, and in `baseAddress`. The designated initializers of `StatusModel::Probes` in the constructor sit at a shallow indent. Each one-statement getter and setter, such as `serverPID`, `lastError`, `port`, `dashboardUrl` and `status`, takes a full brace block even though its body is a single forwarding call. The same patterns recur in the state source, the status model tests and the operations tests. Include lists there mix `paths/`, `platform/` and `server/` headers, and system headers, out of alphabetical order. In the header, the trailing comments after `baseAddress` and the other URL helpers are column-aligned with runs of spaces.

Fixing this by hand would drift again within a few edits. The better course is to write down the style once as formatter rules and apply them mechanically across the affected files. The editor and any check can then enforce it, and nobody has to judge spacing in review. I choose rules that fit what most of the code already leans towards. Continuation lines take a deeper indent, and binary operators lead the wrapped line, as the existing `&&` and `+` chains already do. Short function bodies collapse onto the signature line. Short case labels may stay on one line, but a case with several statements gets split, like the combined `'r'`/`'s'` case in the status model test. Includes are sorted. Trailing comments get a single space before `//` instead of manual alignment.

The result must be whitespace and ordering only. Each function body keeps its exact expression. `stopBoundMs` still adds the script bound, twice `stopGraceMs` and four times `lsofTimeoutMs`. `waitForWorkers` still shares one `QDeadlineTimer` across the three waits in the same order. The lambdas in `Probes` still capture `m_state` by value or `this` as before. The trailing comma after `.holderChanged` keeps the initializers one per line instead of packing them, and I keep that comma. The `logEnding` lambda has to wrap its long concatenation. I check that the break falls at the `+` and leaves the path and `stopLogLines` arguments intact.

Include sorting is the one spot where reordering could matter. In the operations test, `ServerTestSupport.h` now comes first, and `sys/wait.h` moves after `sys/stat.h`. In the state source, `ProjectLayout.h` moves ahead of `ProjectPaths.h`, and the `server/` headers move behind the `platform/` ones. In the manager header, `Dispatch.h` moves ahead of `Outcome.h`. If any of these headers quietly relied on something included before it, the build will tell me. In that case I should add the missing include to that header rather than pin the order.

Besides the manager source, the same pass has to cover its header, the state source and the two test files. That way the whole server area is consistent at once, and a later touch does not produce a mixed file. Collapsed one-liners in the state source, such as `servesPort` and `refreshStatus`, follow the same rule as the manager's getters.

No new test is needed, because behaviour must not move. The existing status model and server operations tests should build and pass unchanged, which confirms the rewrite is purely cosmetic. The lasting guard is that running the formatter again over these files produces no further changes. A CI check or a pre-commit hook could assert that, and it is probably worth wiring up next.